Harvested domain names are unreliable. Pages are cut into lines wherever an enabled extension string appears, even in the middle of a word. Only some extensions are recognised when a host has three or more labels. The blocked sites are matched as substrings of whole lines. Script and comment text is scanned like visible text. As a result, fragments such as quoted ".net" leftovers or end-of-list markers reach the browse window's checks and have to be weeded out afterwards.

Wanted: every host name a page shows, in its text or its links, comes out as its registrable name under an extension that is switched on. A host is taken whole, never as a piece of a longer word. Scripts, styles and comments are ignored. The search engine's, image host's and aftermarket site's addresses give nothing.

Today the extraction is built from string tricks, and the header advertises them. `BreakAfterExtensions` inserts a line end after any enabled extension followed by a space, slash, quote, colon or question mark. It is case-sensitive and fires inside longer words too, and it adds an extra break after ".com" plus a quote once per enabled extension. `HasEnabledExtension` is a case-insensitive substring test for "." plus an extension. `ExtensionEnd` reports the end of the first extension in table order, not the leftmost one. `RegistrableName` relies on a fixed list, so a host like a.b.example.net gives nothing. `ExtractionFilters` values are substrings matched against a whole page line. Because of all this, the browse window carries a `NotRecorded` guard to drop bare extensions, names containing `".net` or `".com`, and free names containing "endoffile".

I want one notion of a host name that the list builder, the browse window and the name generator can share. Patching the line cutter further would keep the underlying fault, which is that extensions are found as substrings rather than as the last labels of a host. So I will remove those helpers from this header, along with the now-unneeded cstddef and vector includes. Host recognition and the registrable name will move to a host-names module whose extension set comes from the enabled server-table rows, proxy excepted. I will also rewrite the header comments to state the new contract. A name counts only when the whole host is visible, whether in text or in links, and never when it is part of a longer word or address. Script, style and comment content is skipped. An address on the search engine's or aftermarket site's domain, or on a host carrying the image host's label, is skipped whole, and those two domains are never names themselves. The browse pass additionally follows each frame's address as written.

Several callers have to change with this. `BrowseWindow::BeginCheck` will accept a name only when its registrable name equals its lower-cased self. Since extraction then yields only clean names, `NotRecorded` can go from `Judge` and `GiveUpCheck`. The generator should filter its combined names through the same host-name test. Any other users of the removed functions still need a look.

Edge cases matter here. Mixed case should be handled. Ports and paths need stripping. Percent-encoded bytes must not create a host. Two-level extensions such as co.uk, including when that row is disabled, need care. So does a host that sits right next to a quote or an HTML tag. The tests should assert that the list builder and the browse window produce the same names from the same pages, and that each name comes out once. They should also check that names embedded in longer words, in scripts or in comments are not found, and that the filtered sites give nothing.